The SQL cursor code uses hand-written try/catch-rethrow blocks to undo partial work when something fails. One spot drops the query object after a failed prepare. Another drops a half-filled row in the record cache when a column conversion throws. This is verbose and easy to get wrong. It should use the project's common scope-guard style, as the rest of the codebase is doing, with no change in behaviour.

TSqlCursor::Prepare has a failure path. When the statement isn't direct and QSqlQuery::prepare fails, it calls FImpl->Fail inside a try block. The catch resets FImpl->Query and rethrows. FetchRow does much the same. It appends a row to the cache, converts each column through FromSqlite or FromVariant, and on any exception calls cache.DropLastRow before rethrowing, so no half-converted record is left behind. Both are textbook rollback-on-failure cases. The codebase is moving them to the fail-only guard in toolkit/core/scopeguard.h, which runs its lambda only when the scope unwinds by exception.

A plain exit guard would be wrong here. On the success path of FetchRow the row must stay, and in Prepare the query must only be reset if Fail throws. So I use TScopeFail in both places. In FetchRow I wrap the conversion loop in its own brace block so the guard's scope ends before ++d.Fetched and the return. That matches the old try block's bounds. In Prepare the guard lives inside the if-branch, just before Fail. I keep the "no half-converted record stays behind" comment on the guard.

Tests should pin down two things. First, a conversion error during FetchRow leaves the cache row count unchanged and Fetched not incremented. Second, a failed prepare still throws and leaves Query empty. I also need to check that the header is included.